When a page leads to an address the web engine cannot handle itself, such as a mail or custom-protocol link, the engine hands it to the desktop without asking anyone. Such links should open outside only after the user agrees, and be refused when nothing can open them. The loading indicator also stays on after a stopped load, a failed load, a refused navigation or a frame navigation, and should clear in each case.

Today the `Page` subclass's `acceptNavigationRequest` only emits `beforeNavigate2` and honours the cancel flag. Whatever scheme survives that is passed to the engine, which gives unknown schemes to the desktop without asking. I want to add a third constructor argument to `TEwbCore`, an `ExternalOpener` supplied by the factory. Any URL whose scheme the engine does not handle itself is cancelled inside the engine. If an opener exists, the URL goes to it, and the opener asks the user first. Without an opener the navigation is simply refused. The factory owns the opener and may be destroyed first at exit, so I hold it in a `QPointer` rather than a raw pointer.

The indicator turns on at `beforeNavigate2` and turns off only at `loadingStopped`. A refused navigation, or one inside a frame, never starts a main-frame load, so nothing turns it off. I'll track a `loading_` flag in the `loadingChanged` handler. When a navigation is refused or is not in the main frame, and no load is in progress, I emit `loadingStopped` right away. The same emit after a refusal, made when no load is in progress, also covers the refused external schemes.

A test should drive the indicator through a frame navigation, a stop, a connection to a closed port and a refused navigation, and check that it ends hidden each time. While I'm here I'll move the context-menu lambda into a `showContextMenu` member and apply the page fonts to the settings.